The pedestals fuzz entry does not reach the interesting code. It hands raw bytes straight to Pedestals::from_bytes. The pedestal file is a gzip member around a pickle, so almost every mutated input fails at the gzip layer, usually at the member's checksum. The pickle reader and the table builder behind it are barely exercised, by the seeded random loop and by the libFuzzer run alike. I want the entry to spend most of its effort past the gzip layer and still keep some coverage of raw gzip files. The input format belongs in the file's header comment.

Right now pedestals_one just wraps Pedestals::from_bytes(in) in run_guarded. Pedestal files are gzip members containing a pickle. A random or mutated byte string almost never forms a member that passes the CRC and length trailer, so nearly every run stops inside calibration::gzip. The separate gzip entry already covers that layer. The pickle parser and the pedestal table construction behind it stay mostly unexplored.

I'll use the first byte as a mode switch. If byte 0 is odd, the rest is treated as the pickle payload and compressed into a valid gzip member before the call. That way the fuzzer's mutations land directly on pickle bytes. If byte 0 is even, the rest goes through unchanged, so malformed containers are still seen by this entry. An empty input simply returns. I considered decompressing seeds and fuzzing a pickle entry point directly, but that would skip from_bytes's own handling of the member. Producing a real member keeps the full path intact.

To make the member I'll use zlib's deflateInit2 with window bits 31 to get the gzip wrapper. Level 1 is enough because the goal is only validity, and it keeps the cost low. The output buffer is sized from deflateBound plus some slack, so a single deflate call with Z_FINISH should return Z_STREAM_END. Setup failures or any other return code go to internal_fault, since they are harness bugs and not findings. The buffer is trimmed to total_out. That means including zlib.h here, and the fuzz targets will probably need zlib on the link line, which I still need to check. While editing the includes I'll also move calibration.hpp back into sorted order.

The random-input generator has to match the new layout. Its pedestals seed should usually start with an odd byte followed by a pickle protocol header. Now and then it should start with an even byte and a gzip magic prefix. The header comment should document the byte-0 convention. A test should confirm that an odd-prefixed, well-formed pickle actually gets through the gzip stage, and that the even path still passes bytes through verbatim.